Saving a profile and saving the settings file each carry their own copy of the "write a temp file beside the target, flush it, rename it over" logic, and the two copies have drifted apart. The profile copy can spin forever if a write makes no progress, treats a flush that the target cannot support as a failure, and picks permissions differently from the settings copy. Both saves should replace their file the same way, with the same edge-case handling, while keeping today's error messages for users.

Today Profile::Save makes a temp name from m_path plus ".XXXXXX" via mkstemp. It sets the mode to the old file's bits or 0644 and ignores whether fchmod worked. It writes with a local WriteAll, fsyncs, closes, renames, and then syncs the parent folder, with "." standing in for an empty folder. Its WriteAll only retries on EINTR, so a write that returns 0 loops forever. An fsync EINVAL counts as a write failure. The settings saver already handles both cases: a zero write becomes EIO, and EINVAL from fsync is accepted. It also creates its temp file as target.pid.n with 0666 and copies the mode only when the target exists. Two diverging copies is the real problem.

I want both callers to go through one routine from base/FileWrite.h, ReplaceFileWhole. It returns a result with a stage and an errno, so I can delete both local WriteAll functions and the temp-file code. Each caller then only maps a stage to its own message. The profile keeps "cannot replace" for a failed rename and "cannot write" otherwise, including a failed create, as mkstemp did before. The settings saver keeps "cannot create" for the create stage and "cannot write" for the rest, rename included. I still need to check that the shared routine unlinks the temp file on every failure and syncs the folder, with the "." fallback. I also need to confirm which new-file mode it uses, since 0644 and umask-derived modes can differ.

Tests should pin down several things. An existing file's mode bits survive a save. A failed save leaves no temp file behind and sets the right message prefix for each stage. Saving to a fresh path in the current directory works.